The sources sit in one flat directory and include each other by bare header name. That hides which area a file belongs to (common utilities, platform, voices, synthesis, projects). Includes should name their module so the layout and the dependencies between modules are obvious.

This file is the espeak-ng/Piper helper. It pulls in FileUtils.h, PiperHelper.h, JsonRef.h and TextUtils.h by bare name, which only works because every header is reachable from one include path. I want each include to carry its module prefix. FileUtils, JsonRef and TextUtils are shared utilities, so they go under common/. PiperHelper is platform glue, so it goes under platform/. I keep the existing grouping: FileUtils and PiperHelper first, then JsonRef and TextUtils. The same prefixing has to happen in every other source and test that includes these headers, and probably in the build's include directories too, so that "common/..." resolves from the source root.

There is also a stray doubled blank line after kVariantCount. I collapse it to a single blank while I'm here. Behaviour stays identical, so there is nothing new to test. The check is simply that the whole tree, tests included, still compiles and the existing suites pass.